Reading the first sheet of a large workbook is slow because every cell goes through the general XML stream reader. I want the common case read faster, with exactly the same results as today. Workbooks come from many writers, so nothing may change in what gets read: entity and character references, CDATA, comments, rich-text runs, phonetic hints, CR/LF line ends, cells with no reference, single-quoted attributes, extra spaces inside tags and namespace-prefixed element names must all still come out as the XML says. Errors such as a missing shared string, damaged data or no sheetData must still be reported.

Today `read_first_sheet` hands the sheet member to `parse_member` and walks it with a QXmlStreamReader. It flags `sheetData` and takes the row number from `r` on `row`, falling back to the previous row plus one. For each `c` it works out the column and row from the reference, then reads the `<v>`, `<is>` and `<f>` children. It maps the value by type: shared string index, inline or formula string, error, boolean as TRUE/FALSE, otherwise `number_text`. A text that repeats down a column reuses the stored copy through `last_in_column`. The reader is exact, but for a big sheet it probably spends most of its time on general XML work that a plain sheet never needs, such as attribute objects and QStringRef handling for every element.

I plan to run a quick byte-level scanner over the member first and let it report events: sheetData seen, row start with its `r`, and cells with ref, type, value and whether a value exists. When the scanner meets markup it does not fully handle, it gives up with a result that says so, and the existing XML path reads the member from the start. I could drop the stream reader and make the scanner complete, but that means reimplementing entities, CDATA, namespaces and line-end normalisation and getting each one right. A scanner that only covers the plain case and hands everything else back is much easier to trust.

For both paths to agree, the cell logic must exist once. I'm moving `row` and `col` out of the parse lambda into the function and adding two shared lambdas. `start_row` handles a row start. `put_cell` places the cell, maps the value, applies the `last_in_column` dedup and calls `sheet->set`. It returns false with `why` set when a shared string index is missing, so the XML callback's early return still works. A cell without a value only moves `col`, and `row` when its ref names one. It writes nothing and keeps the existing "continue" behaviour.

The results map as follows. Stopped means a callback refused, so I fail with `why`. Damaged reports the member as damaged. Done without `saw_sheet_data` is the old "holds no sheet data" error, and Done with it succeeds. Any other result falls back. Before that I must undo what the scanner wrote, because some cells may already be set: I reset `*sheet`, clear `last_in_column`, clear `saw_sheet_data`, and zero `row` and `col`. I read through `MemberDevice` on the open zip handle and close the current file afterwards, so the member then has to be opened again with `open_member`. I still need to check whether `parse_member` expects the member already open or opens it itself, so it is neither opened twice nor read from the wrong place.

There are edge cases to watch. The scanner hands over refs and types as Latin-1 bytes and row numbers as a byte array, so they go through `QString::fromLatin1` before the shared column/row helpers. The value reaches me as an already-decoded QString, so the scanner has to decode UTF-8 and references itself, or hand the file back when it cannot. Row clamping to 1 now sits in `put_cell`, so valueless cells do not clamp, which is harmless because they write nothing.

The tests should build a zip holding only a sheet XML and check A1 and B1 for each kind of markup other writers use. That means character and entity references including a CJK code point, CDATA, a leading comment, rich runs with an `rPh` to skip, `\r\n` read as `\n`, a row and cell without references, single quotes with spaces before `>` and preserved whitespace, and fully prefixed element names. Every case must read identically, whichever path ends up doing the reading.